Opening and saving coordinate files in the editor are moving onto a background worker, so the window stays live while a file is read or written. The point grid still accepts edits all that time. A user can type into a cell, paste, insert, delete or cut rows, or press undo or redo while the table is being written out or while a new one is loading to replace it. Those changes could land in a half-written file or be thrown away silently. The grid needs a way to be frozen against changes during such work, while moving around, selecting, scrolling and Copy keep working.

Right now nothing in ASListctrl can refuse a change. Every path that changes the table runs straight into the model or the undo stack. That covers editCell opening the cell editor, setCellText, pasteText, cut, insertRowAbove and insertRowBelow, deleteSelectedRows, deleteRows, pushRows, undo and redo. The context menu turns on the insert and delete actions whenever there is a current row, and it sets them all back to true once the menu closes. That was fine while reading and writing blocked the event loop. Now that VXDLGEDIT runs the file work through a progress window on a worker and keeps processing events, the grid can change under a snapshot that shares the table's store.

I'll add one lock on the grid, a setTableLocked setter with an isTableLocked getter over a plain m_locked bool. The window sets it around the work. The other option is for the window to disable the grid widget outright. That would also stop scrolling, selecting and Copy, and the user should still be able to look at and copy from the table they are waiting on. It would also do nothing about key shortcuts or calls that reach these methods from outside the widget. Checking the flag at every entry point that changes the table keeps the rule in one place, and it holds no matter which route the request comes in by.

Locking has to commit any open cell edit first. Otherwise the editor stays open and its text either goes in after the unlock or gets lost. So setTableLocked calls commitEdit before it sets the flag. It also turns m_insertAbove, m_insertBelow, m_deleteRows, m_cut and m_paste on or off, which keeps any shortcut bound to those actions quiet as well. contextMenuEvent has to honour the lock too. hasRow becomes false while locked, and when the menu closes the actions go back to !m_locked instead of true. Without that, the first right-click during the work would turn editing back on.

For the guards, each public entry point returns early. pasteText returns false so that paste reports nothing was done. Guards also go into deleteRows and pushRows, even though their callers are already guarded. pushRows is where every structural change is recorded, so a check there catches any path I missed. setTable itself stays unguarded, because the open flow has to swap the new table in. The window probably unlocks first and then sets the table, and that ordering still needs a check in the window code. copy stays open on purpose.

Elsewhere, the undo and redo actions in VXDLGEDIT follow canUndoChanged and canRedoChanged directly. They need to take the working state into account, or they light up in the middle of the work. The window's open, save and saveAs also need to refuse to start while work is running, and openFile has to handle a cancelled load.

A test should lock the grid with an editor open and check that the edit was committed and the editor is closed. While locked, it should try editCell, setCellText, pasteText, cut, insert, delete, undo and redo, and check that the table and the undo index do not move. It should check that copy still puts the selection on the clipboard. It should check that the context-menu actions stay disabled after the menu closes while locked, and that unlocking turns everything back on.